The Bessel status test packs dozens of literal cases into its source: input errors, values at z = 0, range limits, overflow and underflow, some inline and some from small loops. The long comment explaining them has drifted from the cases, and adding or checking a case means editing C++. I want every case that is only fixed numbers kept as data beside the other Bessel reference data, readable and reviewable as a table. Cases whose arguments or expected values must be computed should stay in code. The test must still cover every case it covers today, and fail loudly if any goes missing.

Today StatusUnderflowCountAndValuesAtEveryLimit builds one vector of StatusCase. Some entries are literal (K at 0, I0(710), K both at 700, I above the bound at 5e-321), some come from the scaled lambda, some from loops over 'I', 'J', 'K' (four bad-argument calls per function, two "beyond" values) and over 'I', 'J' (three tiny-argument cases). Then every case is evaluated and its ierr, nz, flags and two members are checked. A long comment explains the overflow and underflow limits case by case. The loop logic is fine. The problem is that most cases are just numbers written as C++, and the prose around them has to be kept in step by hand.

I want to split the cases by one criterion: can the row be written as plain numbers? A case like "K first" at x = 697.8736974015857 with its edge reference is fixed text, and so are the input errors and 1.1e9 "beyond". Some cases cannot be: the neighbours of sqrt(1073741823.5) need nextafter, "I above sqrt(range)" needs the 1/(8x) expansion, and the Airy cases multiply airyHalf and airyRange by 1 ± 1e-12. "K where 2/z overflows" needs nextafter of 2/1.7e308, "K scaled" multiplies by exp(x), and the first double past the range limit needs nextafter too. These stay in code. Everything else becomes rows of tests/data/bessel/status.tsv with columns what, func, zr, zi, fnu, kode, n, ierr, nz, m1 and m2, read with test::ReadCsv using a tab separator, the same way nearby tests are moving to tables. I rewrite the comment to describe only what remains in code and point to the table for the rest.

The member columns need a small notation. The existing members are empty, exact (Is) or near an edge reference (Near(Edge(...), bound)). So a cell is "-" for no member, "edge group fnu bound" for a reference, or otherwise a number for Is. The edge form takes its function letter and zr, zi from the row itself, so EdgeK("range", 0, big, 1e-12) becomes "edge range 0 1e-12" on a K row. The scaled lambda's Edge("scaled_overflow", func, fnu, zr, zi) fits the same form, which is why zi must be passed through. An exact cell goes through std::stod, and Is probably accepts the real value as the complex number with zero imaginary part, as Is(one) and Is(zero) meant before. I should check that before relying on it.

Once the case names come from the file, StatusCase::what has to own its text. A const char* would point into the table's rows, so it becomes std::string, and the SCOPED_TRACE concatenation no longer needs the std::string wrapper. The "beyond" loop keeps only the nextafter value, and the 1.1e9 rows move to the table.

Moving data into a file can lose rows silently: a truncated file, a missing line, or a parse that skips a row would just shrink the loop and still pass. So I assert the total before evaluating anything. There are nine computed cases plus three "beyond" ones in code, and the table must bring the total to 53, exactly the count the literal list and loops produce today. If ReadCsv or col fails on a missing column, that should show up too, but the count is the guard I control here.

What the test must pin down does not change. Each case keeps its ierr and nz, flags stays 0 whatever the status, and the members match to the same bounds as before: 6e-15 for scaled overflow and tiny_k, 1e-12 and 1e-8 for the range edges, 1e-13 for nz1. The table rows must carry exactly those bounds and arguments, such as 1e-210 against 1e-200 for order 1.5 and 3e-321 and 5e-321 around the underflow bound, so the split is a move and not a loosening.